The demo cannot open an SQL file named on the command line, and the work in progress is lost if the app crashes. Passing a file path should open it at start. A recovery file should keep the work, and it belongs in the app's data folder beside the sample database.

Today PrepareDemo reads --data-dir, --connections and --database, with settings standing in for the first two. It fills a TDemoStart and makes the sample database under appData. Any bare path on the command line is not used. The setup also has no place to tell the window where to keep work against a crash. I want one optional positional argument, shown as [FILE], stored in a new File field. I take it from positionalArguments().value(0) so that a missing file leaves the field empty rather than failing. I could have added another named option, but a plain path is what users expect when they type "open this file".

The recovery path goes into Setup.RecoveryFile as appData + "/recovery.sql", next to sample.sqlite. That keeps it out of the user-chosen data folder. The header comment needs to say this. main should load the file only when OfferRecovery did not restore a query, so that a restored session wins. A test should pin that the positional file reaches start.File and that the recovery path sits beside the sample.